In the logger window, clicking Download moves the "new files" mark as soon as the request goes out. If the reply is cut off, a file fails to write, or the window closes early, those files stop showing as new and are effectively lost. The mark should move only after the files have really arrived and been written. Pressing Escape should also no longer close the window and drop a reply that is on its way.

Right now cMetroButton5_Action computes loggerfilelist::movedMark from the selected negated times and saves it to EasyPrefs before writing the "get" request. Nothing ties that move to the outcome. Instead I'll keep a FIFO of each request's negated times in the window and pop the oldest one in filesReceived. The mark moves only when the report says the message was whole and nothing failed to write. A name refused on its own still lets the mark move. A FIFO fits because replies come back in request order. Keeping a single pending value would go wrong if the user clicks Download twice. On reconnect, the queue and any partial message in WifiReplies have to be cleared, or a stale entry would pair with the wrong reply.

This depends on parseFiles reporting whether the payload ended cleanly, so the report needs a `whole` flag. Escape is ignored in keyPressEvent so the dialog closes only through its title bar. Tests should pin down that the mark stays put until the files are written, and that Escape leaves the window open with its reply still pending.